Two problems show up when reading STEP product structures. The first is an assembly that is a second product definition of the same product as a part it places. It comes in wrong: the part's own shape is taken as the assembly's shape, so the assembly gets more than its usages say. It should place exactly the part occurrences its usages describe. The second is that bodies come back in an order that depends on where the assemblies sit in the file. A file written out and read back, or the same design laid out differently, should give the bodies in one stable order.

In LoadProducts I collect the root product definitions in file order, meaning those that are not used elsewhere and not mapped into another shape, and then load each one. LoadPart looks up a cache, LoadedParts, keyed by design scope and product number, and returns any hit straight away. When a file has one product with two definitions, say an "assembly" definition and the part's own definition, the two share a product number. Whichever is read first fills the cache, and the other gets it back. So the part's body becomes the assembly's own shape, or the reverse, and the assembly carries an extra, unnamed shape on top of its usages. That probably also explains the pending corpus entry where the written assembly gets a twelfth occurrence and takes the part's name.

My fix is to keep assembly reads out of the cache. When as_assembly is set, LoadPart neither looks in LoadedParts nor stores into it. It also must not erase the key on failure, because that key might belong to the real part. A small remember lambda keeps the three store sites consistent. I prefer this to keying the cache by definition instead of by product, because parts really are shared by product across usages and referenced files, and the other callers depend on that.

For ordering, I stable_partition the roots so that non-assembly roots come first and each group keeps its file order. A writer lists every part first and the assemblies after, so a file read back matches what was written no matter where the source put its assembly. Because the partition is stable, both groups stay in file order. I also start tracking the handles the main file's roots produce in RootResults, clearing it at the start and inserting each handle. I still need to check how the rest of the reader uses that set when an assembly places a root result.

In the tests, I want to pin down that a same-product assembly yields exactly two children, "first" and "second", with the element being TURBINE. I also want to check that an assembly-first file and a parts-first file both give the bodies LONE then PART, with a single top.